The map's data mode is passed around as a bare integer. One means surface observations, two surface forecast, three upper-air soundings, four upper-air forecast, and five climate. The button rules, the forecast menu, the size spin, the map choice and the main window all compare against these magic numbers. A reader has to remember the encoding, and a wrong number compiles without complaint. The mode should be a named, typed value everywhere it is set, stored or compared, and behaviour should stay exactly as it is today. The button-rules tests must use the names too.

Right now `InitButtonRules` reads `in.dataMode` as an int. It works out `surfaceMode` as 1 or 2 and `tempMode` as 3 or 4, and it tests `m == 5` for the climate button, the reports flag, the station-selection branch and the unit panels. `m == 1` gates `FCSdifBtn` and `NilBtn`, and `m == 2` switches off forecast difference. `ForecastMenuFor` takes an int and shows the risk items only when it is 2 and the term lies ahead of now. The meaning of each number lives only in people's heads. Nothing stops a caller from passing 6, or passing a surface code where a mode belongs.

I am making it a scoped enum with the members Synop, SynopForecast, Temp, TempForecast and Climate. Surface and upper-air grouping goes through small predicates, IsSurface and IsUpperAir, instead of range checks. I prefer a scoped enum to named int constants. With constants the field stays an int, so a mistake still compiles. With the enum, assigning a raw number is an error, and every remaining use has to be touched on purpose. The underlying values should keep 1 to 5, because some table-driven tests build modes from integers. In `ForecastMenuByTheHourOfTheTerm` and the main-window term cases, I convert with `DataMode(c.mode)` rather than rewrite every table row.

The type change ripples outward. `ButtonInputs::dataMode`, `ForecastMenuFor`, `StepSizeSpin`, the map view's `dataMode`, `SetDataMode` on the main window and the map-choice code all need the new type. The conversion has to be mechanical. Each comparison should map to the same member, so FCSdif stays Synop-only and the risk items stay SynopForecast-only. Nil stays Synop-only as well. Any place that prints or streams the mode, or stores it in settings, probably needs a look, since a scoped enum does not convert implicitly.

For tests, this file's helpers `Surface`, `Upper` and `Climate` should build inputs with the named modes, and the lambdas that flip to forecast should set SynopForecast. Existing expectations must pass unchanged, since there is no intended behaviour difference. The forecast-menu table already pins the hour-by-hour risk visibility, and it keeps doing so through the integer conversion. That also checks that the value 2 still lines up with SynopForecast.